This header defines several constant char arrays (engineFormat, libcFormat, label, engineMessageText, libcMessageText and others) at global scope. Their generic names can clash with other code that includes the header. The definitions should be scoped to the project's own namespace so they stop polluting the global namespace.

Today the header is guarded only by pragma once and puts its fixture strings directly in the global namespace. These are the paired engine and libc format strings, the label, and the expected message texts. Names like label or engineFormat are generic enough to collide with anything else in a translation unit that includes this file. The intent is simply to scope them. I wrap the whole body, from just after the pragma to the end of the file, in namespace trovex. The trovex name already appears in the expected file path inside the message text, so it fits. The array contents stay byte-for-byte identical, including the escaped backslashes and the digit grouping.

The catch is the users. Every file that refers to these names unqualified will probably need either a trovex:: prefix or to sit inside the namespace. I still need to check each includer. As for testing, the existing comparisons of formatted output against engineMessageText and libcMessageText should keep passing unchanged once the references are qualified.